Uploads to Azure blob storage fail partway through when the SAS token handed out at set-up expires. Storage then answers 403 AuthenticationFailed, and the upload gives up. The service should get a fresh token from the console and carry on, so that long uploads complete.

Today the set-up token comes from ExecuteDRFolderSetUpWorkflow. It runs the console workflow with the identifiers passed by its caller and stores the URL, upload URL, SAS token and secured flag through SetUpTargets. After that the service keeps only the results. It keeps the vestrum GUID and id, but not the jobId, setId, backupLevel or fullJobId that the set-up body needs. Once a token expires mid-upload, nothing has the inputs to ask again. I will keep those identifiers in the class as a unique_ptr to a forward-declared zu::blob::SetUpIds and fill it in init. That way the header does not need to include the blob headers.

To refresh, I would rather not call the member workflow again. Instead I will move the login and set-up into a free function that uses only SessionParams, so a refresher can run it without the whole service object. The refresh does not honour the retry wait, because blocks are waiting on it. This has two consequences. First, the constructor must allocate m_setUpIds before init dereferences it, and that needs a check. Second, BlobFile needs a pointer to the token refresher. Tests on the fake cloud should cover these cases: tokens that expire after N requests, set-ups that hand back a changed URL or token, and a 403 whose code is in the header only instead of the XML body. They should also count how many set-ups run.